The three per-constellation, per-band statistics accessors in ReceiverComparison each repeat the same index range check and mean arithmetic, and compare() repeats the division once more. This makes the behaviour easy to let drift apart. I want one place to decide range and empty-cell handling, with the results unchanged.

Today meanDifference, differenceCount and latestMeanDifference each convert the constellation to an int and map a negative band to AllBands. Each then checks c against 0 and StatisticsConstellations and b against AllBands. The two mean accessors also return quiet NaN when the cell's count is zero, and otherwise divide total by count. compare() does that division again for the all-bands row. The logic is copied four times, and the two arrays m_running and m_latest are declared with the same spelled-out type.

I'll give the array shape a name. Sum gets its own mean(), which returns NaN when count is zero, so the zero check lives in one spot. A static lookup takes the table, the constellation and the band, and returns a const pointer to the cell, or null when out of range. Passing the table in, rather than writing two member lookups, keeps it shared between running and latest. compare() still tests count > 0 first, so its output stays the same. Tests should pin down the following: out-of-range constellations and bands give NaN and 0; an empty cell gives NaN; a negative band reads the AllBands cell.